Private member fields in this test file are written in lower camel case with a trailing underscore (root_, depth_, made_, real_). The rest of the project is moving its private fields to an upper camel case form with a trailing underscore, which matches its type and method naming. Test helper classes such as TDeepChain and TCountingReader should follow the same rule, so that the codebase reads consistently and a reviewer never has to ask which form is current. Behaviour must not change at all. The public counter `reads` on TCountingReader stays as it is.

The file holds two helper classes with private fields in the old form. TDeepChain stores root_, depth_ and made_. Its constructor opens the root directory and builds a chain of "level" directories depth levels deep, with bottom.htm at the bottom holding "deep word". The destructor walks the chain down again with openat, unlinks the file, and climbs back out through "..". BottomPath builds the long path string from root_ and depth_. TCountingReader wraps a TPosixFileReader in real_, passes Open, Read and Close through to it, and counts reads.

No logic is wrong here. The need is purely consistency. Other sources in the project are being renamed at the same time: TPosixFileReader's fd_ becomes Fd_, the directory walker's Options_, Visitor_, Path_ and Levels_ take the new form, and the faulty reader in another test moves to Real_ and Current_. If this file keeps root_ and real_ it is the odd one out. So I rename every private field to the capitalised form with its trailing underscore and touch nothing else. I keep the trailing underscore rather than adding a prefix because the other files keep it too.

The public field `reads` stays lower case. It is part of the helper's interface, and the tests read it directly. TFaultyReader's public fields, such as opens and failOpen, also stay as they are in its file, so public data members are clearly not in scope. Making this a rename rather than a reformat or refactor keeps review simple. Each use of a field is a mechanical replacement, and it is easy to miss one. Here they are in the constructor, the destructor, Made(), BottomPath() and the forwarding methods. A missed one would not build.

No new test is needed. The existing tests should still pass unchanged, which confirms that nothing changed. The deep-tree test still depends on TDeepChain building and tearing down the same chain. The stop test still counts reads through TCountingReader. A clean build plus those tests passing is the check that matters.